A large multiple analysis can only run as a single job today. Users want to split the file list across several machines and merge the results afterwards. The merge should reproduce the single run's row order and custom score table exactly, so each output needs the structure's place in the whole list.

At the moment, AnalysisEntry does not record which input file it came from. MultipleAnalysisReport lists only the files that were skipped or left unwritten. The consume callback in AnalyseMultiple receives the file index and ignores it. After SortEntries, there is no way to map a row back to its place in the file list. Also, createCustomTable both gathers the samples and writes the table, so a shard cannot collect counts without writing a table. I will add inputIndex to AnalysisEntry, defaulting to -1, and fill it from i in consume. I will also add an analysed vector to the report. Then I will document that createCustomTable gathers data and writes the table only when a path is given.

The CLI then maps the shard-local indices back to global ones with part-1 + k*parts. It does the same for sample orders, and emits input_index in the JSON only when the index is at least 0. Single-file analyses keep -1. Tests should check that a 1/1 shard matches an unsharded run, and that merged shards reproduce the full run's indices. They should also check that skipped files take no index, so analysed stays in file order.